When the IRC server stops reading, everything the client writes piles up behind the bulk already queued. That includes the PONG. The server then times us out even though we answered. Urgent lines such as a PING reply should get ahead of queued traffic without splitting a line. The in-process test server should also be able to stall like a real peer, so this can be tested without a real socket.

The transport interface is gaining urgent sends and a count of queued bytes. The in-process test server only has an OnSend that reads the bytes at once into m_received, m_partial and m_lines, so it never holds anything back. I'm giving it a reading switch: StopReading makes OnSend buffer the bytes in m_waiting. Urgent writes go in at m_urgentEnd, so they sit ahead of the bulk but behind any earlier urgent writes. ResumeReading then feeds everything through one shared Read path and resets m_urgentEnd.

Every write here is whole lines, so the server has no case for a line partly on the wire, unlike the real socket. Waiting reports the held bytes only for the current open transport. OnConnect must clear m_waiting and m_urgentEnd. A test should stall the server, send bulk and then two urgent lines, resume, and check the urgent lines arrive first, in order, each line whole.